The game can only be played fully with the mouse. A player using the keyboard can Tab between buttons, but cannot move across the board grid with the arrow keys or deal and quit with shortcuts. The focus can also end up on a button that is hidden or already removed. The game should be fully playable from the keyboard.

Today MyEventReceiver::OnEvent only routes GUI events. It returns false when the event is not EET_GUI_EVENT or has no Caller, and otherwise dispatches on the caller's id. Key and mouse input passes straight through to the engine. That engine handles Tab, Space and Enter, but knows nothing about the grid or our shortcuts. I want keyboard handling to live in its own unit, keyboard.h, and not be mixed into the id routing. So the receiver only forwards EET_KEY_INPUT_EVENT and EET_MOUSE_INPUT_EVENT to onKeyboardInput and returns what it returns. That return value decides whether the engine also acts on the key. Mouse events have to go there too, because a button press hides the focus ring. I must make sure onKeyboardInput returns false for mouse events and for keys it does not use. Otherwise clicks and Tab would stop working.

Some edge cases need care. Arrow keys on the board have to skip removed tiles. After a screen change, or after a pair is removed, the focus has to move to the next reachable button (the first, after a screen change). Ctrl+N and F2 deal, and Ctrl+Q quits, only while on the board. For tests, the harness gets a postKey helper and NullGame::pressKey. Tests should check arrow movement across gaps, the shortcuts, refocusing after a pair is removed, and that mouse clicks still reach the buttons.